When a record lies whole after segmented records or after a cut head, it is sometimes broken apart wrongly. This happens when its directory is out of field order, or when a tag is made of letters such as "OWN". Such directories are valid. The reader should treat them as directory and read the record whole, instead of taking them for the place where a joined part breaks off.

Today DirectoryBreak reports a break at the first octet of the entries that is no ASCII digit. It then gives back the place of the entry before that one, or 0 at the first entry. A tag like "OWN" is legal in a directory, so a record carrying such a tag looks broken. The guesses at joined parts then begin segments inside it and cut it. I'll add a per-place predicate, DirectoryOctet. Within an entry of kEntryLength octets, the first three places (the tag) may be ASCII letters as well as digits, and the rest must be digits. DirectoryBreak then uses it, and its declaration comments move the out-of-field-order note onto the new function.

The directory scan in GuessSegmentedRecord also needs reworking. It should call DirectoryOctet octet by octet across the spans, not build a directory string. It should cache its progress so each span is looked at once, and start over where a cut shortened the spans. The break place is found once. A test should read records after a cut head and after segments: a length field starting with blanks, filler reaching into those blanks, a reversed directory, and a letter tag. Each must come out whole.